The command-line tool hides store failures and is fussy about input. `token decrypt` takes only a plain-form token: the escaped form, or a whole hiddenmsg:// or web link as users actually paste them, gets rejected. `contacts find` for an unknown number prints an empty contact and exits 0. When the database file is not a database, or another program holds its write lock, commands print nothing or claim success. Arguments that are not UTF-8 are stored and come back empty. Every such case should fail with the right exit status and a message that names the database path.

Today `token decrypt` handles only the plain form of a token. Users copy tokens from links, so what they paste is often the escaped form, a hiddenmsg:// link (sometimes with different capitalisation), or a web link carrying the token in its `m` query value. It may also have stray whitespace, a fragment or a trailing newline. I want decrypt to accept all of these and to strip them down to the token before decoding. If the result is still not a token, as with "hello world", it should exit 1 and say "not a secret-message token". The usage text for the command needs to say this too.

The store side is quieter and worse. `runInit` only checks that a connection opens and then runs `StartupSequence::run`, which is silent by design. A file full of junk or a locked database therefore leaves the CLI reporting nothing, or reporting success, while nothing changed. The store has no way to tell the CLI that a statement failed. I plan to give `HushvaultSqlite` a `lastError()` that is empty after a good operation and set after a failed one. The store robustness tests should pin both states. A small CLI helper pair, `prepareStore` and `requireStoreSuccess`, can then turn a non-empty error into `CommandFailed` naming `dataBasePath()`. I prefer this to checking return values one by one. Methods like `updatetel` and `clearAllSMS` return nothing useful, and "found nothing" and "failed" look the same from outside.

For init, the sequence stays silent, and afterwards I check what it should have left. That means seeded rows from `findAllNewSMS` and the version row from `findByVersion(kHushvaultVersion)`, with a store check after each read. Missing either one is a failure to change the database. `contacts find` changes meaning too. An unknown number now exits 1 with empty output instead of printing a contact whose id is 0, and the help text says so. Lookups still normalise the number, so "139 1234" finds the contact stored as 1391234.

Non-UTF-8 arguments get rejected once, in `runCli`, after the command name is found and before the MD5 check. The error is a usage error (status 2) naming the argument position. That way "caf\xe9" never reaches the store, where it would come back empty.

Edge cases for the tests. A file of 2048 'x' bytes in place of HiddenMSGTable must make init, contacts list, records list --json, settings list and records clear each exit 1, with empty stdout and the path in stderr. The file must also come through byte for byte, so nothing is allowed to rewrite or truncate it. For the lock, a second sqlite3 connection holds `BEGIN IMMEDIATE` while contacts delete, records delete and records clear run. Each must exit 1 naming the path. After rollback, one contact and one record must still be listed. I'll note in a comment that a read-only file refuses changes the same way.

The decrypt test builds both forms with `GenEncURL`, toggling its last flag. It uses "message 0" under password "escape", whose Base64 contains a "+", so the two forms really differ; the test asserts that. It then runs the plain form, the escaped form, both link schemes, a web link, and a padded link with a fragment, each after `--`. The test file will need fstream, sqlite3.h and the SecretToken header.